The batch-conversion tests can only make audio sources, so video inputs such as AVI or RealMedia go untested. Tags written to Ogg outputs also look missing to the probe helper. We want tests to cover every source type, with tag checks that work for Ogg.

Today ffmpegTone builds the whole ffmpeg command itself: one "-f lavfi -i sine=..." input, then "-ac" with the channel count, then the caller's outputArgs. There is no way to make a file with a picture track. I want to add ffmpegVideo, which feeds a small testsrc picture and a sine tone of the same length. Rather than copy the command-building code, I'll move it into a private helper that takes a list of lavfi sources and the output args. ffmpegTone then passes its sine source and puts "-ac" ahead of the caller's args, so its command stays the same. ffmpegVideo has no sample-rate or channel parameters, and the codecs come only from outputArgs.

probe only asks ffprobe for the container's format_tags, but Ogg keeps its comments on the stream. So I'll also request stream_tags for a:0. Both sets then arrive as TAG:<name> keys. What happens when a container tag and a stream tag share a name still needs a look. Tag name case can differ between formats, so the new test should compare keys in lowercase.

The header comment has to be updated to list the fields probe reports and to say where tags come from. The batch test should turn every source, tagged and untagged, audio and video, into every output format. For each output it checks:
- the row reaches "Finish";
- the output file exists;
- the duration is within 0.15 of 2.0 seconds;
- for tagged sources, the title survives in every format except WAV and RM.